Several lines in the hub metrics test run past the project's column limit, such as the `callFrom` helper's signature and the `moved` lambda. The same drift is probably spread across other sources and tests. I want the code brought back in line with the formatter's rules so formatting checks pass and reviews stay free of whitespace churn, with no change in behaviour.

In this test file, `callFrom` declares all four parameters on one line, which makes the signature too long. The `moved` lambda in `MoveWithRequestsAndPublishes` also packs its whole body onto a single line. Neither needs a logic change. I only wrap them as the formatter would. The `headers` parameter moves to a continuation line aligned under the first parameter. The lambda body gets its own indented line, with the closing brace and semicolon on a line of their own. The default argument `= {}` stays as it is, and so does the subtraction of `before` from `after`.

I am not hand-tuning these spots. It is better to run the formatter over the whole tree, so the other files pick up the same wrapping and case-label collapsing in one pass and the result is reproducible. That also keeps later edits from fighting the tool. No test needs to pin anything down. The existing tests should build and pass unchanged, and a formatter check should report no differences afterwards.